Opening a link or file through the system shell relies on a process-wide replaceable hook, so every test that swaps it must remember to restore it. The shell opening should belong to the application's central state instead. The "cannot open" message should stay exactly as it is.

Today this file keeps a function-local static TShellOpener. shell_open calls it when one is set and otherwise falls back to QDesktopServices::openUrl. set_shell_opener swaps the hook with std::exchange, and shell_open_or_tell pairs opening with tell_cannot_open. Because the hook is global, the main-window tests reset it with set_shell_opener({}) in TearDown. The windows themselves also live in a global forms() registry, which is being replaced by a TAppCore that creates, owns and destroys them and is handed to TMainForm. The opener is the same kind of process-wide state, so it should move to wherever the core keeps its other per-run state. The core is probably the right place. The alternative, keeping the static and adding more reset calls, just spreads the problem.

This file keeps only cannot_open_text, which still shows local files with native separators and other URLs as text, and tell_cannot_open. I must preserve the fallback to the desktop service when no replacement opener is given. Callers that included shell_open.h for opening need a look and must go through the core. Tests should pin down that a failed open still brings up the same information message, and that no test has to restore an opener afterwards.